At process exit the lexer's lookup tables are torn down: the base and SQL symbol and keyword lists. Other threads may still be parsing statements at that point. A thread that parses during shutdown can then read a table that has already been destroyed, and the process crashes or misbehaves on the way out. The tables should stay valid for the whole life of the process, including while it exits, so that late parsing on any thread keeps working. Lookups should give the same results as now, and the tables should still be built lazily on first use.

Today each accessor, such as BaseSymbolLexems, BaseKeywordLexems, SQLSymbolLexems and SQLKeywordLexems, holds a function-local static std::unique_ptr<TIntValueStringList>. BuildTable fills and sorts it on first call. Being an ordinary static, that unique_ptr gets a destructor registered for exit. When the main thread returns or calls exit, the list is freed while worker threads may still be inside the parser calling these accessors. They then dereference freed memory. The tables are immutable once built, so nothing needs freeing. The fix is to never run their destructors.

The codebase has rtl::NoDestructor, and other places in this change use it for the QEL keyword list, the ICU collators and the monitor singletons. I'll wrap each static in it, with a local alias TTable = rtl::NoDestructor<std::unique_ptr<TIntValueStringList>> to keep the four sites short. I'll construct it straight from BuildTable's result. Keeping the unique_ptr inside instead of storing the list by value means BuildTable's signature doesn't change. It also leaves the object on the heap, where it is simply leaked, and the accessors just dereference twice (**table). I'll leave the lazy initialisation alone so the magic-static thread-safe construction stays. The alternative, a raw `new` and never deleting it, works too, but NoDestructor states the intent and matches the rest of the project. A short comment above BuildTable explains why the tables are never destroyed. BaseSymbolChars and SQLSymbolChars hold their own statics; I haven't checked whether they have the same exit hazard, and they still need a look.

A test should confirm each accessor returns the same object on repeated calls, with the same sorted contents. Ideally a stress test would also keep threads parsing while the process exits and check that it ends cleanly, though such a test is probably hard to make deterministic.